Every place that invalidates geometry after an edit (creating or deleting components, renaming links, recalculating geometry) repeats the same pair of reset calls. It is easy to miss one, and callers have to know about the 3D data and lookup caches. Invalidation should happen the same way everywhere from one place.

Today FinishCreation, when GeometryUpdatesEnabled is set, calls THREEDRESETDATA() and then ResetLookupCaches(0). The same pair appears in ReevaluateComponents, CreateComponentFromLibrary, CRenameLinkDlg::AcceptLink, ResetAfterComponentDeletion and CMainFrame::OnRecalculateGeometry. The cause is duplication: each caller knows the order and the argument 0. The only reason several files pull in prisma/prisma.h is probably to reach THREEDRESETDATA. Adding a third step later would mean editing every site.

I'll replace the pair with one call, ForgetGeometryViews(), declared in geometry/geometryviews.h, and drop the prisma include wherever nothing else needs it. I still need to check each file for other prisma calls. The GeometryUpdatesEnabled guards stay at the call sites, and the two mainframe paths stay unconditional. Folding the guard into the helper would change their behaviour, so I won't. A test should check that after creation, deletion, rename and recalculation, both the 3D data and the lookup caches are reset in the same order as before.